Expanding a catalogue entry with Ctrl+J when the token sits in the middle of a line does not cleanly swap just the token. The text before the token and the text after the caret must stay on the line, the document must be marked modified, and the expansion must undo as one step.

Today `expand()` computes `start`, the number of characters before the token. It then selects from `start + 1` to `column` on the caret line and calls `insertAtCaret` with the entry's lines joined by "\r\n", wrapped in `beginUndoGroup`/`endUndoGroup`. That relies on the selection-and-insert path splitting the text and replacing the selection correctly. When the token has text before and after it, this is probably where the line goes wrong. It also depends on the grouping to give a single undo step. I'd rather build the resulting lines myself and hand them to the document in one call. The first line gets `current.left(start)` prepended, the last gets `current.mid(column - 1)` appended, and `rewriteLines(line - 1, 1, lines)` replaces the one line. Line breaks are then explicit instead of depending on how "\r\n" is parsed, and I still need to check that `rewriteLines` makes one undo step and sets the modified flag.

One edge case is an entry that expands to no lines. I pad that with an empty string so the prefix and suffix still have somewhere to go. The caret placement stays as it is, because it is already relative to `start`. The test should put "ko" inside "N20 ko (konec)" with the caret at column 7. It should then check that the lines become "N10 G0", "N20 M30 (konec)", "N30", that the caret ends at column 8, and that the document reports itself modified.